When a chart's series values change on their own, as in a live refill or a streaming update, the chart currently redraws everything and copies the whole widget to the screen. Titles, legend, side axes and frame are all drawn again even though they cannot have moved. The chart should redraw and present only the parts that a value change can affect. It must still fall back to a full redraw whenever the layout or custom drawing hooks could change anything else.

Today every change goes through Invalidate, which marks the buffer stale and calls update() for the whole widget. Paint then either copies the buffer or calls DrawChart over the full rectangle. In the axis panel, DrawContents always runs LayOutAxes and ApplySeriesMargins after the titles. Nothing records how the previous frame was laid out, so nothing can tell whether a value change moved anything beyond the plot. My plan is for the axis panel to keep a snapshot of each frame's layout: the room left after the titles, the plot rectangle, and each axis' shown flag, range, pixels, label and title positions. A data-only frame then re-lays the axes out from the same afterTitles room and compares with the snapshot. If the plot is unchanged, the changed area is the plot, widened to the chart's bottom or top edge for any bottom or top axis that moved.

Several cases must give up and return none, meaning a full redraw: a moved side axis, a plot rectangle that changed, clipPoints_ turned off, or any OnBeforeDraw/OnAfterDraw/label hook or per-series draw hook, since a hook can draw anywhere. No earlier frame also means a full redraw. DrawContents should reuse the ChangedArea layout when afterTitles still matches, so the axes are not laid out twice. Tests should pin down four things: LastFrameArea after a value-only change equals the plot, a bottom-axis range change adds the band, a left-axis change gives the whole chart, and a hook forces a full frame.